The deferred lighting path has grown per-frame shader specialisation. It builds a light-list variant of the multi-light program, and of material programs used by the voxelizer and the raytracer, from whatever lights the frame has. It also skips sky texels with a far-plane depth trick, and it has the composite track which inputs actually ran. This is hard to reason about and ties the renderer to raw GL calls. Lighting should go back to one general light program drawn as a plain full-screen pass. The composite's inputs should be trustworthy without bookkeeping. Stages that do not run, such as voxel lighting and fog without a voxelizer, should leave their targets at zero.

Right now `deferredRenderLights` starts from `deferredPrograms.light`. When `deferredProgramVariants` is on, it swaps that program for one built by `deferredLightProgram(deferredLightVariant())`. That variant encodes shadow-slot and projector bitmasks, a kinds mask, and a `LIGHT_LIST` string of `LIGHT_ENTRY(index, kind, base, cascades, projector)` entries for every light. Because each entry carries the light's index and its slots, almost any change in the frame's lights produces a different define set and so a different variant. `deferredProgramForLights` does the same for arbitrary material programs, and the voxelizer and the raytracer's non-fresnel iterations route through it. The cost is a compile per distinct light configuration, plus a fallback path that quietly reverts to the general program on error, which hides problems instead of surfacing them.

The sky skip is the second piece. When the current framebuffer's depth texture is the deep G-buffer's, it enables a GREATER depth test and pins `glDepthRangef(1,1)` around the draw so that only texels holding a surface run the shader. It depends on a depth-texture identity check and on direct GL calls outside GFXAPI. It also only exists to save work on a software rasteriser. The shader already has its own early-out, so correctness never needed it.

I'm going to remove both rather than patch them. A cache keyed on a coarser light signature is the obvious alternative, but it would still leave the compile-per-configuration behaviour and the silent fallback in place. Once the variant path goes, `LightVariant`, `deferredLightVariant`, `deferredLightProgram` and `deferredProgramForLights` have no callers. The light pass then uses `deferredPassRenderState()` with additive blend and no depth overrides of its own. The extra `deferredProgramUsable` guard goes too, since the general program is the only candidate and `drawScopeBeginProgram` decides whether the draw proceeds. I still need to check that it rejects a null or errored program cleanly. `deferredBindLightSamplers` keeps binding against `*program`, which is now always the general one.

The composite-input marking goes along with this. The raytracer, voxel lighting, fog and GTAO callers stop calling `deferredMarkCompositeInput`, and the GTAO tests stop inspecting `compositeInputsRan`. The header declarations, the `CompositeInput_*` flags, the `compositeInputsRan` field and probably `deferredProgramVariants` all need a look to see whether anything still reads them. Without the marks, the composite presumably reads every input every frame. That makes it matter that a stage which doesn't run leaves its target clean and not stale from an earlier frame or another project.

Edge cases follow from that. Voxel lighting and fog with no linked voxelizer must write zeros into the current parity's targets. They must not touch the other parity, because that pair is history. The raytracer's fresnel iteration was already excluded from specialisation, so it behaves as before. Its other iterations now run the material's own program. The voxelizer's draw now gets the partition material's deferred program directly.

The test to pin this down drives a scene player without a voxelizer. It runs only the VoxelLighting and VolumetricFog pass callbacks, after filling both current-parity targets with a stale non-zero colour. It asserts that a sampled texel in each reads all zeros. It then dirties the other parity's voxel lighting texture, runs the callbacks again, and checks that the stale value survives there. At the end it clears that texture so later tests don't inherit it.